The main window no longer reaches its helper dialogs through hard-wired calls. It now goes through an installable set of "roads". Today neither the application's entry point nor the test harness installs that set, so the production wiring is missing. It has to be installed at startup and reset between tests, just as the main-window entry already is.

Right now main() sets up the default app path, the command line, the main-window entry via setMainWindowEntry(StartupEntry()), and the splash start window, then calls Main and runs the event loop. The main window's outward calls have been split into a second seam, and its production implementation is LowerRoomRoads. That name is unclear to me, but it is the one the helpers expose. If main() doesn't call setMainWindowRoads(LowerRoomRoads()) before Main runs, the window probably finds an empty or default seam. I'm installing it in main rather than letting the window construct it itself, because that matches the existing StartupEntry pattern and keeps the seam swappable in tests. I'm also tidying the include order so frmfamtree_lifecycle.h sits alphabetically.

The test helper resetWindowSeams needs the same call next to setMainWindowEntry. Otherwise a test that swaps in fake roads leaks them into later tests. That file also picks up fcdlg.h from its new windowhelpers location, along with the roads header. A test should confirm that after a reset the real roads are active again.